The per-thread mask check (`EveryThreadHasMask`) lists the process's task directory again on every call, then reads each thread's mask. A watcher that polls a long list of processes pays that listing cost each time, even when no thread has started or ended since the last call.

The check should skip that work when nothing about the threads has changed. It must still see each thread as it is now. In particular, a thread that starts after the last look must count, and so must a thread that takes the place of one that ended, leaving the thread count unchanged. Either kind of new thread may already be on other processors.

Today `KeptTaskDir` hands back the held-open task directory fd. `EveryThreadHasMask` calls `ListThreads` on it every time, reads each thread's mask except `readAtOpen`, and treats an `ESRCH` as a thread that ended and has no say. Nothing from one listing is kept for the next, so repeated checks of an unchanged process list the directory every time.

My plan is to remember, per held task directory, the thread ids of the last listing that ran to its end with every thread matching. On a later non-fresh call, I `fstat` the directory. When `st_nlink` equals the remembered count plus two, I read each remembered thread's mask directly and skip the listing. A count alone is not enough: one thread ending and another starting keeps it the same. So every remembered thread must still answer. If a read fails with `ESRCH`, something changed and I fall back to a full listing. A mask that differs, or a read failing for another reason, just answers false from the fast path.

On the listing side, I record each tid, but I drop one whose read hit `ESRCH` so the stored count stays comparable to the link count. Only a listing that went through to its end knows every thread, so the cache is replaced only when every thread matched and at least one counted. Otherwise it is cleared. That means a failing check never leaves a partial list behind.

To support this, `KeptTaskDir` has to return the entry itself rather than the fd, with `nullptr` standing for the old -1. When an old entry is evicted to make room, its remembered tids must be reset, because they belong to another process. The entry struct gets forward-declared in the header so the method can return it. Returning a pointer into the vector is probably fine, since only one entry is used per loop pass, but I'll keep an eye on it.

The test has to pin down exactly the cases the count shortcut could get wrong, so the test child needs a mode that starts threads on demand. In that mode, SIGUSR2 starts one more thread. SIGUSR1 ends the last one it started and starts another in its place. Either new thread moves itself to processor 0 alone.

The test itself runs through these steps:
- After setting mask 0x2 on all threads, `check(0x2)` is true and `check(0x3)` is false. A second `check(0x2)` is still true, which exercises the cached path after a failing check.
- The existing drift loop still has to notice one thread moving.
- After SIGUSR2, I poll `ThreadsOf` and `AllowedList` until there are six threads and a new one sits on "0". The check must then be false, and true again after setting all threads.
- After SIGUSR1, the count stays at six but one thread is new. The check must be false here too, which a count-only shortcut would miss.
- Once the child is killed, the check is false.

The repeated open/set/close sequence moves into a small helper lambda, and the test needs `signal.h` for `kill`.